Loading settings is too quiet and too loose. When a settings file is refused as malformed, the caller learns only E_INVALIDARG, with no line or column to point a user at. A stream that fails as it closes can still change the store. Value names are matched case-sensitively, even though key names and registry-style callers ignore case. A name holding a zero byte can be saved yet cannot be loaded back. Loading should say where a text went wrong, should change nothing unless the whole read succeeds, and names should behave like registry names.

Right now LoadFromText hands the text to SSettingsFile::Parse and passes its HRESULT straight on. LoadFromStream reads with ReadAll up to SSettingsFile::kMaxBytes and then parses, and it never closes the stream. So a close failure, which on a failing disk can mean the data was incomplete, is never seen. The Values map is a plain std::map keyed on SString, so "Text Font Name" and "TEXT FONT NAME" become two entries. NormaliseKey lowercases key names, so keys and values disagree.

To report where parsing failed, the three load functions take an optional SReadResult pointer that defaults to null, so existing callers keep compiling. Parse returns an SReadResult carrying code, line, column and offset instead of a bare code. For failures that happen before the text is whole, a small helper fills in the code and offset. Out-of-memory and I/O errors report line 0, because the text itself is not at fault. A too-large stream reports kMaxBytes as its offset, which matches where an in-memory text is refused. LoadFromStream closes the stream inside the same try as the read, so a close that throws SEIOException maps to E_IOFAILURE before any parsing or store change happens.

For value names I'd rather give the map a comparator than normalise names on write. Lowercasing on write would lose the caller's spelling, and the expected behaviour is that a value keeps the spelling it was first written under. A comparator folding only ASCII A–Z matches how keys fold. Comparing as unsigned char keeps bytes of 0x80 and above ordered consistently. Non-ASCII letters such as "É" and "é" stay distinct. With the comparator in place, a later line in a file whose name differs only in case replaces the earlier value, which is what assignment through the map under an equivalent key gives.

A zero byte inside a name has to be refused on read, at the name's column. On save it must return E_INVALIDARG before anything is written, both to a stream (which stays empty) and to a file (where the previous file stays byte-identical). Zero bytes in text values remain allowed. The save check probably sits next to the existing unsupported-type check in SSettingsFile, which still needs a look.

The test fixture's mkdtemp and filesystem plumbing duplicates what the file-stream tests do, so both move onto a shared STestTempFolder helper with PathOf, Entries, ReadFile, WriteFile and GetPath. That removes the unistd and filesystem dependencies from this test.

The tests should pin down several things. A subclass of SInputStringStream whose Close throws must yield E_IOFAILURE with line 0 and leave the keys untouched. Case-folding must hold on write, read and delete, and must keep the first spelling. A table of malformed texts must each give E_INVALIDARG with the exact line and column, covering a bad version, a bad number, a bad escape, trailing words, an unknown word after a tab with CRLF endings, a bad root, a zero-byte name, a value before any key, content after end, and a cut-short text that reports the line after the last. For each case the offset must equal the line start plus column minus one. Loading a file must report the same position, a missing file must give STG_E_FILENOTFOUND with line 0, and a good load must set the code to S_OK.